The main-window panels and the channel editor all take one broad application-state object. They read loose public fields from it: connection strings, the default-country and remember-country settings, and even per-dialog scratch state such as the record being edited and the editing-mode ID. Because any panel can read or overwrite anything, the coupling is hard to follow, and a dialog's working data leaks into global state. The panels should depend only on a narrower application context that exposes database paths, preferences, translation and messages through clear accessors. Each dialog should own its own working state. Behaviour must stay unchanged.

Today MyListPanel holds an AppState reference. It calls app_.Translate for its two column headers and for the delete confirmation. It passes app_.MyListConnectionString to deleteMyListChannels. ChannelListPanel reads ChannelConnectionString, DefaultCountryID and RememberCountryFlag as raw fields. ChannelEditor goes further: it gets its edit target from app_.ViewFilter.EditingModeMyListID and keeps the record it is building in app_.CurrentMyList. That dialog-local state lives on a shared object for no good reason. The panels see every field of AppState when they need only a few services.

I am moving these panels to an AppContext. It offers translate(), paths() with catalogue and myList members, preferences() with defaultCountry() and rememberCountry(), and the existing messages and data() members. Putting accessors in front of grouped concerns makes each dependency visible. It also lets preferences and paths change internally without touching the callers.

One option is to keep AppState and simply rename its fields. I prefer the context because the editor's scratch state should leave the shared object entirely. ChannelEditor therefore takes the my-list number as a constructor argument and keeps its own record_. Whoever constructs the editor will probably need to pass that number instead of setting EditingModeMyListID first, and that call site still needs a look.

The MyListPanel change itself is mechanical: the include, the constructor and member type in both the header and the source, the lowercase translate, and paths().myList in place of the connection string. The error handling and the message texts stay as they are. What matters is that the mapping is one-to-one. MyListConnectionString must map to paths().myList, not to catalogue, and the default-country comparisons against -1 and 0 must keep their meaning.

A test should build the panels against an AppContext with distinct catalogue and myList paths. It should then confirm that deleting from My List touches only the myList database, and that the editor opens in "new" or "modify" mode according to the number it was given.